In the song modify dialog, pressing Enter while typing in an edit field such as the song name or build date triggers a search and drops the song that is loaded for editing. Enter should still search from the keyword fields and should do nothing in the edit area.

Right now song_modify passes unhandled key presses to QDialog::keyPressEvent. QDialog treats Return/Enter as activating the default or autoDefault button, which is probably the search button here. A line edit like song_name does not consume Enter itself, so it reaches the dialog, the search runs, and the loaded song is replaced. The keyword fields already search on Enter, probably through the existing eventFilter or their own handling. I would rather not touch every button's autoDefault flag. A small keyPressEvent override that accepts key code 13 (via key_code_of, which covers both Return and Enter) and otherwise defers to QDialog is less fragile. A focused button still handles its own Enter before the dialog sees it.

The test should search from keyword_song with Return and get the single hit. It should load that hit, then press Return in song_name and Enter in song_build_date. Afterwards it should check that song_loaded() still holds and that no dialog text was raised.